Pressing Enter in a fiscal-year box or a year-and-month period box does not always refuse what its save would refuse. A period whose month is no month (13, 0) gets no clear refusal on Enter. A year box with its own caption, such as 新年度, is refused under the generic 年度 wording. The tests for these screens assert the program's own bound helpers and latest-date lookups, so they only check the program against itself. Enter should refuse exactly what the save refuses: the notice names the box, the focus goes to the wrong part, and nothing is stored or listed.

Today the year-box walk reads its bounds back from the program: it asserts that YearsForRows gives 2005 to 2007 and that YearsForLists runs from 1868 to the later of 2006 and today's fiscal year, plus one. The date checks take the end of what happens from LatestDateOf(H). Those helpers are the code under test, so a wrong bound passes quietly. I want the expectations written out independently. The rows bound is a fixed 2005 to 2007 in this office. Lists run from 1868 to max(2006, fiscal year of today) + 1. The last day of what happens is 31 March of that same working year plus two, with the fiscal year starting in April. The rows bound can stay constant. The others depend on today, so each needs a small function.

The wording changes as well. YearForRowsNotice always says "年度は…", even when the box has another caption. A listing year box whose spec carries a caption like 新年度 should be named by that caption. A year that makes rows keeps "年度" whatever box it sits in. The test's yearBoundNotice therefore takes a caption, and a helper picks it: "年度" when the year makes rows or the spec has no caption, otherwise the spec's caption. The existing refusal loop and its Enter branch both pass that caption. The YearThatOnlyLists test keeps its literal "年度は…" strings and just calls the new lists bound.

On the program side, RefuseDateEndingIn picks the box Enter leaves from as day, else month, else year, and ignores whether the month box is hidden. A period whose month the screen keeps unseen therefore never refuses on Enter from its year box. A month that is not 1 to 12 yields no typed date, so DeclaredDateNotice returns empty and nothing is refused. RefuseListedYear also does nothing when the box holds no year at all. In the same change, the number-box code needs to look at the last box that is shown, refuse a no-month period with "…は西暦4桁の年と1～12の月で入れて下さい。" with the focus on the month, and fall back to the box's own reading when no year can be read.

I want a new parameterised test that pins this down from the Enter side for every year box and every shown year-and-month period without a day. For each case it reopens the screen and puts 2006 in every year box, since all of them take it. It types the good value, plus month 4 where there is a month, presses Enter, and expects no notice. If the box lists, the listed value must be 2006. It then types a refused value and presses Enter. The expected notice must appear, the focus must land on the wrong part, and the table rows must not change. The refused year must not become the listed value. A listing box shows the good value again, and any other box keeps the typing.

For year boxes the refused values are last+1 and first−1 of the box's kind. When the year box ends in a shown month of a declared date, Enter goes to that month. For periods the refused values are month 13 and month 0 with the focus on the month, a year one past the latest day of the kind, and 1867-12 against the first-era bound 1868/09/08. For a what-happens kind the latest day is the computed one, otherwise 2100/12/31. A period whose caption tableKind does not know is recorded as a failure and skipped.

Edge cases: a box that cannot be typed into fails and stops its walk. The form is reopened if a refusal closed it. The focus assertion depends on month boxes being visible, so periods with hidden months stay out of the list. At the end, fatal messages must stay empty and the program must not have ended.